Each source file that has hand-vectorised x86 paths decides for itself whether to compile them. It uses its own spelling of the GCC/x86-64 test, sometimes with __SSE2__ added, and sets its own local macro: KSV_FRAME_LANES here, and KSV_CENTRE_LANES, KSV_STREAM_LINES and others elsewhere. These checks can drift apart, so one build may compile some wide paths and silently drop others. I want one shared rule for when x86 vector code is built, used the same way in every file, including the frame-rotation helpers in this matrix file.

This matrix file includes emmintrin.h and defines KSV_FRAME_LANES under `defined(__GNUC__) && defined(__x86_64__)`. That local macro then gates the F4 lane helpers, the SSE branch of ksvmatrix::RotationsFromDirectionAndUp4 and the SSE branch of InverseColumns23x4. Other files repeat the same idea with their own condition and their own macro name, and the stream-copy file also requires __SSE2__. The set of files that get wide code therefore depends on how each test happens to be written. I want the platform header, KSVPlatform.h, to own a single KSV_X86_TARGETS condition. Every file, this one included, should include that header and test it directly, and the per-file macros should go away. I could keep KSV_FRAME_LANES as an alias of the new condition, but that leaves the same scattered names that caused the problem.

The exact definition of KSV_X86_TARGETS needs a look. If it ever turns out narrower or wider than GCC on x86-64, these SSE2 paths change along with it. The header has to be included before the emmintrin.h check, because the macro must already be defined there. Here the gate is compile-time only and there is no runtime CPU check, which matches the baseline SSE2 that every x86-64 chip has. A test should make sure the lane and scalar roads still give the same matrices and the same inverse columns and ok flags. It should also check that the wide branches really are compiled on x86-64 GCC builds.